Several user-facing messages in the renumbering commands, and in the code that refuses or checks chip and tile swaps, are written as single very long lines. The Japanese string literals in particular run well past the project's column limit. The formatter then either leaves them overflowing or wraps the surrounding calls into hard-to-read shapes. I want these lines brought within the limit and laid out readably, so the code can be reviewed and re-formatted cleanly. Every message must stay exactly as it is today, in both Japanese and English, for users and translators.

Today the dialogs in swapChip and swapTiles build their prompt inside the askNumber call. They pick between two long qText calls with a ternary and then call .arg on the result. The same crowding shows up in tileChangeText, in the heading and colour-0 note in showColourUses, and in the status line in showUnusedColours. In each case but the status line, one Japanese literal is long enough to push the line over the limit. Japanese text probably also takes double display width, so these lines look even longer than their character count suggests. The formatter can't break inside a literal, so it bends the call around it instead, and the result reads badly.

My fix is to split each long Japanese literal into adjacent literals. The compiler joins adjacent literals into the same string, so the text does not change. I split after an existing space or after 、 or 。, or between two words, so no word or number placeholder is cut. Where a space sits at the split, it stays at the end of the first piece. For example, "付け替え " is followed by "(ステージ %2)", so the spacing stays byte for byte. The English halves are left as they are unless they overflow too.

For the ternaries, I move the chosen prompt into a local QString and then call askNumber with caption and prompt.arg(...). I prefer this to leaving the choice inline because the call line becomes short and each branch gets its own lines. In swapChip, both branches used to apply .arg(hex2(from)) separately. Calling .arg once on the chosen string gives the same text, because each branch has exactly one %1. The swapTiles prompt already applied .arg(what) to the whole ternary, so nothing changes there. Where a short ternary or a two-argument qText would be collapsed back onto one line by the formatter, I put an empty trailing // comment to pin the break. The status text in showUnusedColours becomes a named local joined with the hex list, in the same order as before.

The same treatment applies in the other places that share this problem. These are the swap menu text in TileEdit::offerSwap, the accessible names in UpDown, and the refusal messages in pairsOf, planOf, checkChips and mergeOf. Those messages build std::string with +, so the adjacent literals sit inside the + chain. They still fold into a single literal before the + is applied, so the behaviour is unchanged. I still need to check whether any tool extracts qText or localized strings from source. If one reads only single literals, it could miss the joined ones.

The edge cases to watch are these. A split must not drop or double a space. A split must not separate a % from its digit. A full-width punctuation mark must stay with the text it follows. I also check that nothingChanged() and the + chains keep their original order in the checkChips messages.

A test should pin down the exact resulting strings in both languages. Examples are the move and swap prompts for a chip number, the background-only refusal, the colour-0 explanation, the "same bytes of the image" refusal and the "cannot change places with itself" error. Comparing them against the literal text proves that the reformatting changed nothing users can see.